In the STL output window, tab characters in the text field are shown very wide. This makes tabbed subtitle text hard to read and misaligned. Tabs should look like they do in an ordinary text editor, eight character widths per stop, whatever script font is used.

Right now editField1_ in WindowSTL gets a script font at size 12, no wrapping and scroll bars that are always on. Nothing sets its tab stop distance, so QPlainTextEdit falls back on its default, which is a fixed pixel value. That value has no relation to the font's character width. With a monospace script font the tabs end up at odd, wide positions. The documentation screenshots render this window, and the same bad spacing would probably show up there too.

I'll set the tab stop distance from the widget's actual font. It will be eight times the horizontal advance of a space, measured with QFontMetricsF. I use the float metrics so the fractional advance isn't rounded away over many columns. I measure after setFont so the metrics match the font really in use. A hardcoded pixel number is the other choice, but it would break with other font sizes or DPI. A test should check that tabStopDistance equals eight space advances for the field's font.